Running quorvin-cli with `--scene wideband` and `--datatype ci16_le` is not rejected with a clear usage error today. Scenes are always written as cf32_le, so asking for ci16_le should fail up front. The error should say why, so users are not left with output in a sample type they did not request.

The usage_cases table already records how `--scene wideband` conflicts with other options. `--save-channel` fails because each emitter has its own channel, `--save-settings` does not apply, and `--format hdf5` is refused in favour of sigmf or csv. Nothing covers the sample datatype, even though scene output is always cf32_le. A ci16_le request is probably ignored or mishandled now instead of rejected. I plan to add a check in the argument validation that rejects `--datatype ci16_le` together with `--scene wideband`. Its message follows the `--save-channel` one in wording: "quorvin-cli: --datatype ci16_le does not apply to --scene wideband: scenes are written as cf32_le".

The test gets a new case, scene_as_ci16. It sets `-m AM` and a samples-per-file value so that the only problem left is the datatype. It checks the full stderr text, like the save-channel case, not a substring. It needs no hdf5 build flag. Passing cf32_le explicitly should probably still be accepted. I still need to check whether there are other datatypes besides ci16_le that the check should also reject.